Re-sending a returned merchant application goes by a road of its own, apart from the photo upload path. The Engine upload always names the parts "image0", "image1", ..., sends each file as it lies on disk and labels it "application/octet-stream". The re-sending needs something else: each part named by its file, typed "image/jpg", and every photograph freshly encoded as JPEG. It should go through the same shared upload path, with the same server, the same TLS verification and the same client certificate, rather than through a separate copy.

Today Engine::upload takes only a transport, a path, the certificate pair, the file list, the params and the success and failure callbacks. The public SSLUploadImageWithPathUrl and UploadImageWithPathUrl both funnel into it, and the imageType argument they take is apparently not passed on. The form is therefore fixed: indexed part names, raw file bytes, and an octet-stream type that is hard-coded where the curl mime parts are built. The returned-application re-send can't use this, which is why it has a road of its own. I want PhotoUploadJob to drive it through the same engine.

I'll add a small UploadForm description to Engine. It holds a PartNames choice (Indexed or FileNames), a contentType that falls back to octet-stream when empty, and a jpegQuality where -1 means the file goes as it is. upload() takes it by const reference. The existing image entry points pass a default UploadForm, so their behaviour stays the same. Two new entry points mirror them for the TLS and plain cases. I prefer this over adding loose flags to the old signatures, because callers like the photo job then carry one value in their Caller. The curl side needs each file entry to carry in-memory data and a content type, and it should use mime_data when the path is empty.

Re-encoding happens before anything is sent. A QImageReader with autoTransform reads the file, and a QImageWriter to a buffer writes JPEG at the chosen quality. An unreadable image fails the whole upload with the reader's error, not a partial send. Tests should pin down several things: the default form is unchanged, FileNames gives parts named by file, the content type lands in each part, re-encoded bytes decode as JPEG, and a corrupt image fails early. The Caller for returned applications also needs its flags: answer-expired ends sign-in, empty batches are sent, and stored uploads are kept.